In the subjects register, the РНН column can come out too narrow, so a twelve-digit РНН gets cut off. This happens both in the list and when the window is used to pick a subject. The column should always be wide enough to show the whole number, since clerks identify subjects by it.

The subjects grid already has a test that the РНН column exists, carries the caption "РНН", and ends inside the viewport at the default size, so no horizontal scroll bar is needed. Nothing checks how wide that column is. Its width comes from whatever the default sizing gives it, and that can be narrower than twelve digits in the grid's font. In the TfSubject constructor I plan to find the column whose field is RNN by searching the model's columns, not by assuming a fixed index. I will set its width to the larger of its current width and the advance of twelve zeros plus some padding. Taking the maximum means the column never shrinks if it is already wider.

The test should assert that the column width is at least the advance of "000000000000" in the grid's fontMetrics plus a margin. The margin should be smaller than the padding the code adds, so small style differences don't break it. The existing no-scrollbar assertion stays, which confirms the wider column still fits in the viewport.